The launcher fails outright in two situations where it should recover. When the environment variable for the user's local application-data folder is missing, which happens in stripped-down or service environments, it cannot find that folder even though Windows knows where it is. When a cache folder exists but cannot be written into, because access is denied, the volume is write-protected or a network share refuses writes, the start aborts with an OS error. It should tell that case apart from real failures and move on to another location. A warm start must still not load any extra system DLLs.

Today the code can only resolve metadata about a path, such as its final path or whether it sits on a remote volume. It has no way to ask whether a folder accepts new entries, and no way to find local application data except through the environment. I want three small helpers. The first opens the folder with FILE_ADD_FILE | FILE_ADD_SUBDIRECTORY and FILE_FLAG_BACKUP_SEMANTICS, then reads FILE_BASIC_INFO and rejects anything without FILE_ATTRIBUTE_DIRECTORY as ERROR_DIRECTORY. The second sorts the resulting errors: ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT and ERROR_NETWORK_ACCESS_DENIED mean "pick another folder", and anything else stays a real failure.

A sharing violation on that open counts as success. The folder is there and access was not refused; some other handle just doesn't share with us. The trusted shared folder is now held open for listing without delete sharing, so others cannot rename or delete it. That handle still shares writes, but it is the kind of holder I don't want to misread as a refusal. I open for adding instead of writing a probe file, because a probe leaves litter and can race with other starts.

For the folder itself I call SHGetKnownFolderPath with KF_FLAG_DONT_VERIFY, because the folder may not exist yet. I spell FOLDERID_LocalAppData out so no GUID library gets linked. shell32 and ole32 are loaded lazily like the other DLLs, so a warm start maps neither. The returned buffer must go to CoTaskMemFree even on failure. A failed HRESULT maps to its Win32 code when the facility is FACILITY_WIN32, and to ERROR_PATH_NOT_FOUND otherwise. An empty path also counts as not found. The callers that fall back on these helpers still need wiring. Tests should cover a start with the variable unset, a read-only cache folder, and a plain file where a folder is expected. The host-command test helpers are moving into shared test code, so they can be reused for the chmod setups.